The serial receiver only reports whole received blocks, and always in the main thread. Code that expects one call per received byte, or a notice when RING, CTS, DSR or RLSD change, has nothing to hook into. Some users also want the handlers to run directly in the reader thread so the reader never waits on the main thread. A further problem: a component whose settings are read in from a stored form opens the port as soon as Active is read, before the port name and options that follow are applied. Opening should wait until all settings are in.

Today StartReader builds the reader with two lambdas. One goes to DataBlock, which drops a call from a reader that is no longer current or is terminated, sets fInHandOver and fires OnDataBlock. The other goes to ReaderLost. The modem event enum and its set type sit in this header, but nothing delivers them: the reader never looks at the lines. Active() is simply whether fComThread exists, so SetActive(true) opens the port the moment it is called. The device lines are held in a unique_ptr, and a test's replacement lines sit beside them in fModemLines.

The reader needs more to hand on than two callbacks, so I am bundling them into a TComRxThreadEvents struct that the reader thread's header defines. It carries DataBlock, DataReady, ModemEvent, and Lost, which always runs in the main thread. The reader takes that struct, the modem lines it should watch, and a flag saying whether to synchronize. The modem event set now has to be visible to the reader's header. That header should not include the component, so I am moving the enum and set out of this header and into the modem-lines header, which the reader's header will include. Includes elsewhere probably need a look. To give the reader the lines, I pass fModemLines if a test set one and otherwise the device's own lines. That requires shared ownership, so fDeviceLines becomes a shared_ptr.

Rather than adding a separate guarded member for each event, I am turning DataBlock into InHandOver. It keeps the same check (the current, unterminated reader) and the same fInHandOver flag, but runs whatever function it is given. ReaderEvents then wraps each set handler in InHandOver when SynchronizeCallbacks is true. When it is false, it hands the handlers over bare, because in the reader thread there is no main-thread state to guard. A handler running there must not close the port, since that would wait on the very thread it runs in; the property's comment has to say so. The handlers are copied when the port opens, so changing OnDataReady later has no effect until the next open. That is deliberate, because the reader must not read the component's members from its own thread. Empty handlers stay empty, so the reader can skip them entirely. For example, it only walks a block byte by byte when OnDataReady is set.

For loading, Loading() sets fLoading. While it is set, Active() reports the remembered fActiveFlag, and SetActive only stores the value. Loaded() clears fLoading. If Active was requested, it resets the flag and calls SetActive(true), so the real open happens with every setting in place. Open failures surface from Loaded as the usual three exceptions. The flag is cleared before the open, so a failed open leaves Active false.

Edge cases to keep in mind: a modem event or byte hand-over that arrives after ClosePort must be dropped, which InHandOver's reader check covers. Lines that keep no change counts give no modem events at all. Lost has to stay in the main thread even in unsynchronized mode.

Tests should pin down the following. OnDataBlock fires before the per-byte calls, and the bytes arrive in order. Modem events report exactly the lines whose counts moved, using replacement lines set through SetModemLines. Unsynchronized handlers run off the main thread. Handlers assigned after opening are ignored. While loading, Active is remembered but nothing opens, and Loaded opens the port under a port name set after Active.